Finding the first differing byte between two buffers skips ahead four SIMD blocks at a time while they match. When a four-block group fails the check, though, the scan falls back to examining the same bytes again one block at a time. Long mismatching inputs therefore pay twice for the group that holds the difference. I want the position of the first difference within a failing four-block group reported straight away, with no second pass. This has to work for both the SSE2 and AVX2 paths, and results must stay identical for every length and position.

Right now `FirstDifferenceIn` loops while `Ops::AllEqual4` holds, then leaves the loop and continues with a single-block loop over `EqualLanes`/`Differs`. When `AllEqual4` fails, that second loop walks the very group that just failed and compares those bytes again. What is missing is a per-type operation that turns a failed group straight into an offset. I will call it `Mismatch4` and have it return the offset of the first unequal byte within four blocks, or `4 * kWidth` when the group is equal. The header comment on the ops needs to describe this case too, next to the existing four-block check. The kernel's four-block loop then returns `i + Ops::Mismatch4(...)` as soon as `AllEqual4` fails.

Another option would be to widen `AllEqual4` so it always returns the positional mask. But the fused AND-then-one-movemask form is the cheap test for the common all-equal case. I want to keep that hot path as it is and pay for the detailed masks only once, when a group actually fails.

For SSE2, the four 16-bit `EqualLanes` masks fit exactly into one uint64_t. The answer is `__builtin_ctzll(~equal)`, and I guard the all-ones case because ctz of zero is undefined. For AVX2, each mask is 32 bits, so four of them need 128 bits. I build the low pair first and return early if it holds a zero bit. Otherwise I build the high pair and add 64, with 128 when everything matches. Every shift is applied to an already widened uint64_t, so shifting by 32 or 48 is well defined. The kernel only calls this after `AllEqual4` has failed, so the all-equal value should not occur there. I still define it so the helper is total.

Tests should check that every difference position is found, especially positions inside the four-block region and on block boundaries within it. They should do this for both directions and for case-folded comparisons. The existing position test covers lengths up to 200, which reaches past 4 * 32 for AVX2. The randomized byte-model tests in the C and Latin-1 locales should still agree. The test suite is now named FastPath, which fits this path better.